Rows reach our grids along several separate paths: the three query loaders, the browse list's own loader and the code and combo pickers. Each converts field values to cell text its own way. When one sale's row in the browse list is reloaded, its dates come out in the plain field form instead of the list's display format. The pickers also treat a fetch that fails partway as a normal end and report nothing. I want one path for getting rows into a grid or a picker, with the same text handling and the same error reporting. Callers that show certain columns their own way, including when a single row is reloaded, should be able to keep doing so.

Today a private helper turns every record into a list of `fieldText` strings. Each loader then pushes those lists into the grid through a shared `addRecords`, which loops over `query.next()` and checks `fetchFailed` at the end. The pickers have a separate `queryRows` that builds the same lists. It only loops while `next()` answers true, so a failed fetch looks exactly like the end of the result and is never logged. The browse list has its own `CellTexts` in an anonymous namespace. It caches converted dates and reads ISO text quickly. Because `FGLoadRow` has no way to use it, a reloaded row does not match the rows around it.

The root cause is that "how a value becomes text" is fixed inside the shared loader. I'll make it an overridable object: `CellTexts`, moved to the header, with `begin(record)` before the first record, `text(value, field)` per cell, and `read(count)` after each record. The defaults give `fieldText` and do nothing else. The `read` hook probably lets the browse loader drive its progress display from the same loop. `FGLoadRow` takes an optional `CellTexts*` and falls back to a plain local instance. That keeps every existing call compiling unchanged.

I could instead add a date flag to the loaders or copy the browse list's conversion into them. Both would keep the logic split. I'll make the grid side a single `fillRows(grid, at, next)` routine. It takes a callback that fills a list and returns false when it has no more rows. It turns drawing off and afterwards restores the previous `Redraw()` state. The old `addRecords` never touched drawing at all. Query records are fed in through a small `RecordCells` functor. `addRecords` becomes public and a thin wrapper, so the browse loader can use it too. The pickers get `readRows`, which uses the same functor without a grid and checks `fetchFailed` afterwards. `loggedWithSql` now takes a `QString` so `readRows` can pass the caller's logged name through.

Some details need care. The functor starts on the record the query already stands on. Callers therefore call `next()` first, and `readRows` skips the functor when there is no record. The functor reuses one `QStringList`, resizing it and replacing its entries instead of appending. A copy that has been appended to `rows` or handed to the grid must stay intact; implicit sharing should detach it on the next write. Row positions count up from `at` when `at` is non-negative; -1 means append. `FGLoad` now answers `count > 0 && !failed`, which matches the old `loaded` flag. `FGLoadRow` still sets the current row from the count it gets back.

Other code has to follow. The browse list's file loses its private `CellTexts` and date reader. It needs a subclass that overrides `text` for its date and stamp columns, and it should probably read stamps in ISO form as well. Its loading loop should go through `addRecords` or `fillRows`. Wherever it reloads one sale it should pass that subclass to `FGLoadRow`. The pickers drop their own SQL, record and error-log includes and call `readRows` instead. I still need to check that `sqlexec::run` attaches the query to `ctx.gConn`, since `readRows` now constructs the query without a connection.

Tests should pin down several things. A `CellTexts` override must be used by `FGLoadRow`, and the plain path must still give `fieldText`. `begin` must run once before any `text` call, and `read` must receive 1 through n. `fillRows` must insert rows at `at`, `at+1`, and so on, and must restore a redraw state that was on as well as one that was off. Its return value must equal the number of rows added. A picker query whose fetch fails partway must log an error and keep the rows read so far. `FGLoad` must still report false and leave the columns alone on an empty result.